The test sources do not match the project's formatter style, so running the formatter over them yields noise in later changes. The layout should be brought in line with the formatter so that later edits show only real changes. Test behaviour must not change.

Two spots in this test file differ from what the formatter produces. The trailing comment on the "said" column has one space before the slashes, where lining it up with the comment above it needs two. The call that builds `r` from `run(...)` breaks the argument list after `"--band",` and puts `"0"} +` and `options);` on separate lines. The formatter would instead break after `const Run r =`, keep the whole QStringList on one line, and put `options)` on the line after it. Another test file has the same kind of drift in its `newRow` chains and in the alignment of its trailing comments. So this is a formatting pass and nothing else.

I will not hand-tune the layout, and I will not split the long string list into a variable. Either would fight the formatter on its next run. The only thing to check is that each string literal, option, and expected code stays exactly as it is. No new test is needed: the existing data rows should behave the same before and after.